A save or delete that another station has outrun gets treated differently depending on why. If the record was changed, the refusal carries a message and the view can offer to show the record as it stands now. If the record was deleted, it comes back as a failure with an error number. The user should get one "Record Changed" refusal in both cases. That refusal should also say whether the record is gone, so the view can explain that the nearest record is shown.

Today Outcome has two stale constructors. stale(message) builds a refusal with m_stale set. stale(Error) builds a failure with m_stale set, and its comment ties that form to a deleted record. That split means callers and views have to handle a stale failure with an "Error N:" text separately from a stale refusal. It also means the one fact a view needs, whether the record still exists, can only be read from the kind. I'll collapse both into stale(message, removed = false). It always refuses, and it records m_removed. A staleRemoved() accessor answers true only when the outcome is both stale and removed. It checks both flags so that a non-stale outcome can never report removed.

Every caller of stale(Error) has to move to the message form, with removed passed as true where the record is gone. The new Record Changed helpers can then word the prompt for the nearest record in that case. A test should open the Record Changed box, press F1, and check that it opens the "record-changed" help rather than the view's own help.